The Halcyra A4 stage code reads and writes scene words only under generic names such as g_SceneVar3B02, g_SceneVar3B32 and g_SceneVar3B3C. The camera offset it sets is called kCamWord100. A reader cannot tell what each word holds: the zone bits, the palette pulse's countdown and sub-step, or the flicker's countdown and step. Other stages reuse the same scene words for unrelated things. The task is to give this stage's words and the camera field names that say what they mean. Behaviour must not change, and saved state and rollback must stay identical.

The A4 palette code runs two animations. In pulse_step, count_down on g_SceneVar3B32 against kPulseDelay gates a sub-step held in g_SceneVar3B3A. That sub-step wraps at kPulseSubSteps and then advances g_HalcyraA4PalStep. flicker_step does the same with g_SceneVar3B34 and a step word, g_SceneVar3B3C, which wraps at kFlickerSteps. zone_bit and zone_hook keep one bit per zone in g_SceneVar3B02. HalcyraA4_InstallSegHooks_body clears that word and HalcyraA4_InitPalette_body seeds the four animation words. All of it is correct, but none of the names says what the words are. Mirrane A2 and the Umbrasi stage use the same 3Bxx words for their own things, such as seq delays, a quake flag and rotation state, so the generic names give no hint.

My plan is to declare stage-local aliases in the A4 data header. Each is an inline constexpr GameGlobal bound to the existing scene global: kA4ZoneBits to 3B02, kA4PulseCountdown to 3B32, kA4PulseSubStep to 3B3A, kA4FlickerCountdown to 3B34 and kA4FlickerStep to 3B3C. Each gets a comment giving its width and range. The header needs runtime/zarn2_globals.h for that. The other stages are getting the same treatment under their own prefixes (kA2Region, kA2PalFrozen, dravorn::kBombsShot and so on), so this matches. I am not moving the storage or making new memory. The words must stay exactly where they are, because save states and rollback capture them as game memory, and another stage may depend on what a previous one left behind.

I could rename the g_SceneVar globals themselves, but that does not work. The same address means different things per scene, and a single name would be wrong for every stage but one. Aliases keep the shared slot neutral and put the meaning where it applies.

The camera offset needs the same fix. kCamWord100 was only the numeric offset 100 with a comment about 216. The camera layout appears to provide kCamShiftUpMargin for it already, but I still need to check that it exists and equals 100. I then drop the local constant and put the field name in kA4CamWords' comment. The A2 file also starts using kCamClassStartPan and kCamClassUnlock in place of kCamClassPlace and kCamClassLanded, so those class-routine names should be checked too.

Edge cases are few, since every access is a pure substitution. Widths must match. All five words are 16-bit, loaded with load16, store16 or count_down, and the countdowns are read signed, which the comments record. The comment on the zones, "bits 0-5 of g_SceneVar3B02", has to name the alias instead. I also need to grep the file for any leftover g_SceneVar3B reference so that no read uses one name while the write uses the other.

A test should show that the behaviour is identical. A recorded A4 run, or a state-file round trip through the pulse and flicker cycles and the zone toggles, should produce the same memory bytes at 3B02, 3B32, 3B34, 3B3A and 3B3C frame by frame as before. The camera's shift-up margin and window bottom should both still read 216 after HalcyraA4_SetUpCamera_body. A compile-time check could also assert that each alias equals its underlying global.